When a batch run finishes and some files could not be processed, the window just shows its normal finished status. Nothing tells the user which files failed or why, so failures go unnoticed. At the end of such a run I want one warning box that says how many files failed and lists each one's name with a short, readable reason on a single line. FFmpeg's multi-line output should be reduced to the line that says what went wrong. Very long reasons and very long lists should be cut so the box stays usable. The window's messages and boxes should also be recorded so a failed test run can be diagnosed.

Today `process_queue` drains the worker's queue and passes each `ProgressMessage` to `apply`. `apply` only updates the status variable and the other fields that are present. Messages carry `failed_files`, probably filled by the batch worker, but the window never reads them. So a run whose last message says "处理完成" looks fully successful even when files failed. The only dialog helper is `show_error`, which hard-codes the error icon.

I'll collect the failed files from every message drained in one poll and, after the loop, show a single box if any were collected. Putting this in `apply` would be wrong, because several messages in one poll could each raise their own box. A single box at the end of the poll appears after the final status has been applied, which matches "the run is over". I'll use the warning icon, since the run itself completed. To do that I'll generalise `show_error` into `show_box(icon, title, message)` and keep `show_error` as a thin wrapper. `show_box` is then the one place where every box is also written to the new `MessageLog`. `apply` logs each message it applies, which gives the run tests a readable report of what the window did.

The text is built in `_failure_summary`. It has a count line, at most `FAILURE_BOX_LINES` (20) entries, and then "…以及另外 N 个文件" only when more remain. Each entry is the name, " - ", and a reason taken from the last non-blank line of the message, because FFmpeg puts its version banner first and the real error last. If every line is blank, the whole message is trimmed, which probably leaves an empty reason. That is acceptable. The reason is cut at 200 code points and not 200 bytes, so Chinese text is never split mid-character. I walk it with `next_code_point`, and where decoding fails I step one byte and still count it, so invalid UTF-8 can't stall the loop. The ellipsis is appended only when something was actually cut.

The header needs `show_box`, the `MessageLog` member and its include, plus declarations for `FAILURE_BOX_TITLE`, `FAILURE_BOX_LINES` and `_failure_summary` so tests can reach them. `<algorithm>` is needed for `std::min`. The run-test fixture should point the log at a file in its temp directory through the log's environment variable and print it when a run assertion fails.

The test should feed one final message with 23 failures through the real poll. It should check that the status still reads "处理完成", that exactly one box appears with title "部分文件处理失败" and the warning icon, and the exact text. That text covers a multi-line FFmpeg-style message reduced to its last line, a 250-character reason cut to 200 plus "…", a hostile name passed through unchanged, and the "另外 3 个" tail. It should also check that exactly 20 files produce no tail, and that later polls raise no second box.